With the FPS overlay turned on, if its font cannot be created, the game retries the creation on every frame it draws. Each retry logs another failure and leaks a font object. A failed font should be retried only after the cursor and overlay resources are released, as after a device reset, and a failed attempt should not leak anything.

Right now DrawFpsOverlay builds a LOGFONTA for the "DejaVu Sans Mono" face whenever g_FpsFont is null and calls D3D_CreateFont. On failure it simply returns, so g_FpsFont stays null and the next frame tries again. D3D_CreateFont probably logs each failure, which floods the log at frame rate. The comment I mean to leave also says the factory hands back a font object even when creation fails, so each retry leaks one. I'll add a sticky failure flag next to g_FpsFont and check it before trying. When creation fails I delete the returned font, set the flag, and return. ReleaseCursor already nulls g_FpsFont, because the fonts die with the device layer's font list, so it should clear the flag as well. That gives one more attempt after each release, which matches how g_CursorPictureFailed is already reset there.

I'm choosing a flag over caching a placeholder font because the drawing code already bails out when g_FpsFont is null, so nothing else has to change. I still need to confirm that deleting a failed font never collides with the factory's font list. A test should check that repeated draws after a failed creation make only one attempt and log one line, and that after ReleaseCursor the creation is tried again.